Shaders that read multisample textures with the `t.sample[s][p]` accessor do not compile through our pipeline, even when that read sits in a function the entry point never calls. These files should compile, and such a read should return what `t.Load(p, s)` returns, so real-world HLSL works unchanged.

This header declares the source rewrites applied to a stage's text before the other rewrites. Today the only step listed is the one that turns a hull stage's `out`-parameter patch-constant function into one that returns its results, and `withConstructsRewritten` applies just that. Nothing handles `t.sample[s][p]`, so a file that uses it fails, even when the accessor is in a function nothing calls. The simplest fix is one more textual step of the same kind. It rewrites the accessor into `t.Load(p, s)` and keeps every line where it was, so messages still point at the user's lines.

I declare a `withMultisampleLoads` step that needs only the text, since it does not depend on any facts about the file. I run it first inside `withConstructsRewritten`, then document it in the header comment. The edge cases are a sample index that is a literal, a variable or a loop counter, a bracketed position that holds its own commas and parentheses such as `int2(p.x, p.y)`, a swizzle after the closing bracket, `Texture2DMSArray` with an `int3` position, and a texture with an explicit sample count. The tests should check that the reflected bindings stay the same, that the accessor in an uncalled function still lets the file compile, and that such a file draws the expected values.